When two programs save new sheets into the same archive at the same time, both can be given the same place in the file. One save then overwrites the other, even though both were reported as saved. New sheets from concurrent programs must each end up in their own place, exactly once, at the position reported back.

Today SheetArchive::Save reads file.Count() and decides to append when the caller asks for NewSheet or a position past the end. It then calls WriteAt with that count as the index. The count and the write are two separate steps. Another program can append in between, so both programs write to the same index and one confirmed save is lost. Recomputing the count right before writing would not close the gap. The count and the write have to happen together under the record file's save lock, and the index has to come from inside that lock. So I route the append case through file.Append, which returns the index it actually used. I keep WriteAt for overwriting an existing position. The append decision still reads Count() without the lock. If that read is stale, the only risk is an overwrite request turning into an append, which then takes whatever slot is free.

The reported position must be the index Append returned, plus one, and not my earlier guess. A test should run two separate programs, each appending many sheets with slowed writes. It should start from a file whose tail is not a whole record. It should then check that every confirmed save appears exactly once, at the position it reported.